When a site plan needs several recorders, the app can already propose how to spread its camera groups over them, but that proposal cannot be turned into an actual plan. The user is left to build the recorders and split the groups by hand. Applying a spread should give a plan with new, consistently named recorders of the chosen profile. Split groups should get sensible names and numbers.

Today `spreadGroups` returns a `SpreadProposal`: for each recorder a list of parts, each a group index and a channel count, plus the indices that are `unplaceable`. Nothing maps this back onto a `SitePlan`, so I am adding a function that takes the plan, the proposal, a `RecorderProfile` and the disk kind. It returns a copy whose recorders are rebuilt. Each recorder gets an id that counts up from 1, a name from a new translatable `RecorderText::recorderName` ("NVR-%1"), the profile's limits, and the largest array of that kind. I keep the old groups rather than making fresh ones, so that ids, encodings and recording settings carry over.

For a split group, the first share keeps its id, number and name. Each later share gets id 0 so the document assigns one, takes the next free group number above the plan's highest, and gets a name built from the typed name, with the "(n)" suffix dropped if present, followed by its new number. Shares follow their group in order. An unplaceable group gets its own recorder so its breach stays visible. A group with no shares goes to the first recorder, or to 0 if there are none. The test should pin down the recorder names and settings, and the exact name, channels, recorder and id of every group for a 100-channel group split over 32-channel recorders.